Saving a user file fails or leaves litter in a few ordinary setups. A file bind-mounted over itself, as containers often get single files, cannot be renamed over, so the save reports an error even though writing in place would work. Folders marked append-only or immutable, and files marked that way, can leave a temporary file behind that can never be removed, or fail with an unclear message. Saves should fall back to writing in place wherever a rename cannot replace the file. Leftovers should not remain as apparent user data. An append-only file should be refused with a clear reason.

Today `writeBeside` writes the new text into a temporary file next to the target. It creates the file with `mkostemp` and sets it to mode 0 until it is written whole and synced. Then it gives the file mode 0600 and the target's attributes, and renames it over the target. If the fchmod to 0600, `giveInodeAttributes` or the last fsync fails before the rename, it unlinks the temporary file and sets `inPlace`. If the rename itself fails, it unlinks the temporary file and returns the errno as a write failure. That last branch is what breaks a file bind-mounted on its own: the rename gets refused, although truncating and rewriting the same inode would work fine.

So I fold the rename into the same chain as the fchmod, `giveInodeAttributes` and fsync. Any failure there discards the temporary file and sets `inPlace = true`, and the caller writes the text into the file. I prefer this to special-casing EBUSY. A rename can be refused for reasons I cannot list in advance, and writing in place is always the honest fallback, since by then the file has already passed the `access(W_OK)` check.

Inode flags need their own handling. In an append-only folder I can create the temporary file but never unlink it. In an immutable folder I cannot even create it. A file flagged append-only or immutable cannot be replaced by a rename. The attributes already record `flags` and `flagsKnown`, so if the target carries `FS_APPEND_FL` or `FS_IMMUTABLE_FL`, I write in place. For the folder, I read its flags with a small helper that opens it `O_NOFOLLOW` and calls `FS_IOC_GETFLAGS`, treating any failure as no flags. If the folder keeps names, I go straight to writing in place and never create a temporary file that would be stuck there.

Some unlinks can still fail, for instance if a flag is set between my check and the cleanup. For that case I want a discard that, when the unlink fails, truncates the temporary file and sets it back to mode 0. Mode 0 is already the marker for a temporary file that was not written whole, and `removeStaleTemps` only clears files marked that way. So the leftover holds no text and gets recognised as ours later. I use this discard on every cleanup path in `writeBeside`.

An append-only target is a different matter. It can only be added to: it cannot be truncated in place, and it cannot be renamed over. In `writeUserFile`, after the access check, I refuse it with a translated message saying it is append-only and was left as it was. Without that, the in-place path would probably fail with a bare errno text. Immutable files are probably already stopped by the `access` check, which is worth confirming. The flag-setting code in the tests is being shared through a common helper, so the test files need to switch over to it.

Tests should pin down four things. A bind-mounted file gets saved in place, with no error and no temporary file left in the folder; the mount can live in a child's private mount namespace, and the test skips where unsharing is not allowed. A save into append-only and immutable folders leaves only the target behind. An append-only file is refused and its content stays unchanged. A registry save keeps hard links, xattrs and inode flags on the store files.